The About dialog test hard-codes "Version 1.0" in its expected title text. When the product version is bumped, this test breaks or silently goes stale. It should check the version string against the project's single version definition, so a release only needs one edit.

Today the AboutDlg test compares the second static control's text to a literal "Qf検索ヘルパー Version 1.0". The dialog template probably pulls its version from a shared header, so the expectation and the real source of truth can drift apart. I'll include "version.h" and build the expected string as the fixed prefix "Qf検索ヘルパー Version " concatenated with QF_VERSION_SHORT. That keeps the Japanese product name and the "Version " wording pinned while following whatever the version macro says. I still need to confirm that the macro is a narrow string in the same encoding the test's other literals use, so the std::string concatenation compares equal.

Hard-coding a newer number would only move the problem. Reading the text back from the resource would make the test compare the dialog with itself, so that isn't an option either. The other assertions, on the icon, the copyright line, the OK button and the count of 7 controls, stay as they are. This work fits with the related tidying elsewhere: the main window title moves into a shared define, and the search dialog's internals become protected and are reached through a test probe. Neither of those touches this test.